If the user closes the app window while it is still waiting for the core's app data (a wait that can run up to 30 seconds for the core's cache), the wait keeps going. The shutdown grace period then expires with the core call still running. Closing should end that wait promptly so the job finishes within the grace period and the process exits normally.

The app-data fetch waits through a `WaitClock`. `SteadyWaitClock` only provides `Now` and `SleepFor`, so the wait ignores the close. When the window closes, the shared `CoreWorker`'s `StopWithin` gives the in-flight task a bounded grace period and then gives up on it, which leaves "core call still running" in the bootstrap log. I'd rather have the wait notice shutdown than lengthen the grace or kill the task. So the worker exposes a `Stopping()` query, true once `Shutdown` or `StopWithin` has begun and read under the same mutex as `stopping_`. `SteadyWaitClock` answers `Abandoned()` from `SharedCoreWorker().Stopping()`. The wait loop in `FetchAppData`, and probably the `WaitClock` interface, still need checking so that `Abandoned` is polled between sleeps and the function returns early.

The worker unit test should pin that `Stopping()` is false before `StopWithin` and true after, even while a task is in flight. An end-to-end test scripts startup, a `getForceAppData` call with a 300 ms timeout, and then a close. It expects the process to finish with exit code 0, the log to show "CoreRequest getForceAppData worker done", and no "core call still running".